Several controls in this drawing family each carry their own private helpers for the same small jobs. One draws an edge on a rectangle that must not be adjusted. Another builds the 2 × 2 dithered checker brush. Another reads the painter's brush colour. Another takes areas out of the clip region. These copies drift and duplicate work. The shared drawing header should offer these primitives so controls can use one set and delete their local copies.

Right now DrawEdge takes `QRect &` because BF_ADJUST shrinks the rectangle. Callers that only have a const rect, such as the edit button and page control, each define a local `edge` wrapper that copies the rect and forwards. The edit button also builds its own checker QImage in `patternBrush` and has `brushColorOf`. DrawDottedFrame builds the same checker pattern inline. The page control's ExcludeClipRect subtracts one rect from the clip region, either the current clip or the full device rect, and ExcludeButtons loops over every rect of a region to call it.

I'll add an inline const-rect overload of DrawEdge that copies and forwards, so adjustment stays local. For that the header needs the full QRect type instead of a forward declaration. I'll also forward-declare QBrush. CheckerBrush puts `a` on the even pixels and `b` on the odd ones, and DrawDottedFrame will use it with black. BrushColor returns white when the painter has no brush. ExcludeClipRegion subtracts a whole region and returns early if it is empty, which makes the per-rect loop unnecessary. A test should check the checker's pixel layout, the white fallback, and that clipping with no prior clip starts from the device bounds.